Applying a plan copies files strictly one after another, which is slow for large projects on targets that could take several files at once. Copies should be able to run side by side, with the number set per run or by configuration. Pause and stop must keep working reliably.

Right now the job processor decides whether a pause point falls inside a file operation by bookkeeping: FItemShown is set when the tracker shows an item, FLogLinesAtItem records the log size at that moment, and the check holds while no new log element has appeared since. That only works when items run strictly in sequence. Once copies run in parallel, ShowItem and the done/failed elements interleave, so "one item open" is no longer a meaningful state. I'll drop those fields and instead ask the file-operation scope whether the current thread is inside a copy. Copies on other threads never call the stop test, so they can't pause themselves.

That is why I'm adding FPauseWanted to the run control. When a pause is wanted but we're inside a copy, I ask the scope to hold, so parallel copies stop together at their next gap between files. I'm also adding FParallelCopies, which is copied into the background run. Zero means the "[system]" ParallelCopies key decides. Tests should check that a pause during a parallel apply brings every worker to a halt between files, and that deletions still run one after another.